The demo data generator builds each KNA1 customer row as one long positional list: eleven leading values, then a long run of mostly empty strings with a few real values scattered in it. Nothing in that list ties a value to the field it belongs to. If the KNA1 field definition in the demo dictionary gains, loses or reorders a column, values quietly land in the wrong fields or the row length stops matching. I want each customer value tied to its KNA1 field by name, so that generated rows follow the dictionary's field order and can't drift out of sync with it.

Today `customer()` builds a `Row` from an initializer list of eleven values: client, number, country, name, and so on through the phone number. It then appends a second, much longer list, mostly `QString()` placeholders with the real values in between, such as the address number, the uppercase match code, the salutation, the creation date and user, the account group "0001", the occasional deletion flag "X", language "D", and the sales, year and employee figures at the end. Which KNA1 column each entry fills depends only on its index. Counting empty strings is the only way to check that "D" really sits in the language field or that the 2006 values sit in the year fields.

The cause is that the column order exists twice, once in the dictionary's KNA1 definition and once implicitly in this list. Nothing links the two. A change to one leaves the other stale with no error, because every cell is a string either way.

I'll get the KNA1 table from `DemoDictionary::instance().table(QStringLiteral("KNA1"))` and size the row to `kna1.fields.size()`, with every cell set to an empty `Value(QString())`. A small local lambda `set(name, value)` walks the fields and writes the value where `fields.at(i).name` equals the given name. Then I set each meaningful field by its SAP name: MANDT, KUNNR, LAND1, NAME1, NAME2, ORT01, PSTLZ, REGIO, SORTL, STRAS, TELF1, ADRNR, MCOD1, ANRED, BBBNR, BBSNR, BRSCH, BUBKZ, ERDAT, ERNAM, KTOKD, LOEVM, SPRAS, UMSAT, UMJAH, JMZAH, JMJAH. The empty fields fall out of the default fill, so the run of placeholders goes away. I could keep the positional list and add a size assertion, but that catches only a count mismatch, not reordering. A precomputed name-to-index map is possible, but a linear scan over one table's fields per call is cheap enough for demo data and keeps the change local.

The `r` calls must keep their order. The random stream is consumed as the expressions run, so I keep the `set` calls in the same order the values had in the list. Seeded output then stays the same, provided the dictionary order matches the old positions. A few things need care. The lambda takes `value` by value and moves it into the row. If a name matched twice, the second match would receive an already moved-from value, though names should be unique. A name with no matching field is silently ignored, which could hide a typo. I'll check each name against the dictionary. The `table()` result is dereferenced without a check, so KNA1 has to be registered before `customer()` runs. That is probably already true, but I still need to confirm it. `country` and `name` are computed before the row is filled, as before, so their random draws stay where they were.

Nothing else should need to change as long as the dictionary lists every field I set. I still need to compare the KNA1 field list with the old positions to make sure each name lands where its value used to go.

A test should generate a customer with a fixed seed and check three things. The row length equals the number of KNA1 fields. Each named field holds what is expected, for example SPRAS is "D", KTOKD is "0001", and KUNNR is "CUST-50" for n equal to 50 and ten zero-padded digits when n is not a multiple of 50. Every field I don't set is empty. Ideally it also compares the whole row with output from before the change for the same seed, to confirm nothing shifted.